The app now gets probes, output checks and preview frames from the media worker. The old ffprobe-based size probe, the frame renderer and the ffprobe parsing inside the output check are left over and are being removed. The media worker tests and the worker benchmark still use those classes as their reference for "what ffprobe reads" and "what the encoder writes". Those comparisons should keep running ffprobe and ffmpeg directly as an independent reference, without keeping dead app code alive just for the tests.

Today `probesAsFfprobeDoes` builds a `SizeProbe`, starts it with the source and `ffmpeg_`, and waits on a `QSignalSpy` for up to 60000 ms to get the ffprobe-side `SizeDetection`. It then compares the output fields against `ParseOutputProbe`, which lives in the app's output check. `rendersWhatTheEncoderWrites` takes its reference command line from `FrameRenderer::Arguments` with a `FrameGeometry`. All three are app classes whose only job the worker has taken over. If the tests keep them as the oracle, the app has to keep them too. So I am moving just the parts the tests need (the ffprobe size arguments, `ParseProbeOutput`, `ParseOutputProbe` and the frame arguments) into a test-only helper under tests/media, in its own namespace. The benchmark then uses the same helper.

For the size reference I run ffprobe synchronously through the existing `Run`, which removes the signal spy. I find ffprobe with `QStandardPaths::findExecutable` instead of deriving it from the ffmpeg path. If ffprobe is not on PATH, that lookup comes back empty. The test should then fail in `Run` rather than compare against an empty detection, so I need to check how `Run` reports that. For frames, I pass the helper the filter string from `zvm::ScaleAndPadFilter(g)` rather than the geometry. That way the reference goes through exactly the filter the encoder uses, which is the point of the test.

Other things have to follow. The bench switches to a plain `QProcess` running ffprobe. The `readsProbeOutput` table in the media-read tests covers `ParseProbeOutput`, which leaves the app, so that table goes too. Whether its rotation, anamorphic and "not json" cases deserve a new home next to the oracle still needs a look. The output check loses its JSON helpers and its process-running code, so whatever now feeds it needs checking. The comparison tests themselves should still pin down field-for-field agreement with ffprobe and pixel equality with ffmpeg.